The test and tooling sources are laid out inconsistently. Some single-statement loops and ifs sit on the same line as their condition, case bodies are packed onto one line, some trailing comments use two spaces and others one, and long initializer lists wrap at different widths. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour.

In this header the sheet-name table kSheets wraps after six entries, with alignment padding that looks like it came from a narrower column limit. The loop that calls seq for the conveyor pieces, and the one that pushes trunko_main_menu_zoffy_ frames, each keep their body on the header line. The other files have the same problem: single-line ifs and fors, case bodies crammed onto one line, and two-space gaps before trailing comments. The cause is probably that the formatter configuration changed, or was never run on these files, so I want to reformat them with the current settings rather than hand-edit a few spots.

The formatter's result here is to refill kSheets into two lines of eight and seven entries, and to move each single-statement loop body onto its own indented line without adding braces. The string literals, the order of names and the counts passed to seq all stay as they are, so the list returned by expectedFrames is unchanged. The other files get matching treatment: bodies split off their if and for lines, case arms expanded, and one space before trailing comments. No new test is needed. The existing suites should pass untouched, and it is worth checking that a second formatter run leaves every file identical, so the layout is stable.